Two accessibility test files each carry their own identical copies of the helpers that turn recorded access events into description lines and check whether a given line is present. Every new test file would copy them again. They should live in one shared place that any test file can use.

Right now this test file defines Lines and Has in its anonymous namespace. Lines maps each AccessEvent through Describe into a vector of strings, and Has does a std::find over that vector. Another test file has the same two functions word for word, and it already pulls in accesstest::FakeTable from the shared access test support header. That header is the obvious home for them, so I'm not adding a new one. I'll make them inline so several test translation units can include the header without duplicate-symbol link errors. I'll also fully qualify the platform::access names there, since the header shouldn't rely on a using-directive.

The header then needs <algorithm>, <vector> and AccessEvents.h. In this file I include AccessTestSupport.h, delete the local copies and add using-declarations for accesstest::Has and accesstest::Lines, so the call sites stay the same. CountStarting is used only here, so it stays local. Nothing changes in behaviour. The existing tests building and passing unchanged is the check.